At startup the question-base count is written into the menu label with a fixed Russian phrase built on the spot. The list of base files found during the count is thrown away, so later code cannot use it. I want startup to keep that list in the app context and to take the status wording from shared logic that can be tested outside the UI. The startup code should also match the formatting style being applied across the screens.

Today `countBases` shows each error string through `app_.dialogs->message`. It then sets `Label3` with `QStringLiteral("Сейчас в базе %1 вопросов.")` filled with `count.totalQuestions`, resizes the label, and returns `count.startupMayGoOn()`. The `files` member of `QuestionBaseCount` is never read, so whatever needs the discovered bases afterwards, probably the update handling behind `app_.updates`, would have to scan again. I'll assign `count.files` to `app_.updates` right after the errors are reported. That runs before the may-go-on check, so the list is stored even when startup stops. I still need to check that the consumer of `updates` expects exactly that container. The label text moves out of the widget code into a plain `std::string` helper taking the total, converted with the existing `utf8`. Keeping the wording inline in a Qt literal would tie it to a widget and make it hard to test. It would also leave no single place to handle the Russian noun form for different counts, which is probably worth getting right.

A test should pin the status text for zero, one, a few and many questions, including the teens. It should also check that `updates` receives the files even when the count reports errors. The rest is formatting only, with no change in behaviour. One-line functions are split, the constructor initialisers go on one line each, and the loop body gets its own line, matching the style now used in the game, rating and shop screens.